When the database host setting is empty, ping reports the server as "the default host", which is correct. But the host it actually connects to is worked out afterwards by comparing that display text back against the label. So the report wording decides what ping connects to. A configured host whose text happens to equal the label is silently treated as the client library's default host. Ping should always connect to exactly the configured address, an empty text meaning the library default, while still showing empty hosts under the friendly name, for both primary and replica.

Today ping builds its server list from display text. The primary is added with host_name(), which swaps an empty config.db_host for kDefaultHost, and the replica does the same inline. Each Server then carries only that shown host. In look_at I turn it back into an address with strcmp(s.host, kDefaultHost): equal means "", anything else is passed to db.open as is. That round trip is the flaw. Any host text equal to the label is taken as the default host, and the label's text also goes through split_db_hosts as if it were a real host.

I'd rather keep the two meanings apart from the start. Server gets a separate address, the text open reads, defaulting to "", next to host, the text shown. The add lambda then receives the raw config values, config.db_host and config.replica_db_host. It splits them as before and, for each item, points address at the stored string. It shows kDefaultHost only when the item is empty. look_at then simply opens s.address, and the reverse lookup disappears. Per the header comment, split_db_hosts reads an empty text as one server, the default host, and rejects empty items inside a list. So an empty item can only come from a wholly empty setting, which is exactly the case to label. host_name() stays for the other callers. kDefaultHost keeps its text but becomes a plain const pointer with a comment saying what it labels. The address points into hosts, the same storage the shown host used already, so it lives as long as that did.

A test should pin a few cases. With an empty db_host, the report says "the default host" while open receives "". With a host whose text equals that label, open receives the label's text unchanged. The same two cases should hold for an empty replica host. A comma list should still yield one server per item with matching shown and opened text.